The file-access helpers each handle a signal interrupting a system call (EINTR) with their own loop: opening, positioned and sequential reads, positioned writes, truncation and syncing. The loops are written in several slightly different shapes. This makes the error paths hard to compare at a glance and easy to get subtly wrong when a new call is added. I want one consistent way of retrying interrupted calls across these helpers, with no change in what callers see. The same error kinds should still be raised for the same failures, and a sync on a file that cannot be synced should still return quietly.

Today every wrapper spells out its own EINTR handling. OpenAtRetrying loops until openat returns a descriptor or fails with something other than EINTR. ReadAt's inner loop checks for a negative pread and `continue`s on EINTR before throwing a Read error. ReadNext and WriteAt use `for (;;)` loops that return on a non-negative count and throw on any failure other than EINTR. TruncateFile uses a bare `while` around ftruncate. SyncFile has a `while` around fsync that returns early on EINVAL before checking for EINTR. The logic is equivalent in spirit, but each variant orders its tests differently, so reviewing them means re-deriving the same thing six times.

I intend to route each call through a single generic retry helper, RetryInterrupted. It invokes a callable, repeats while the result is -1 with errno set to EINTR, and hands back the final result untouched. Each wrapper then only has to decide what a failure means. I need to confirm the helper is declared where this file can reach it, and that it deduces its return type from the callable. That way pread, read and pwrite keep ssize_t, and openat, ftruncate and fsync keep int. I prefer this to a macro, or to folding error translation into the helper. The callers differ in what they do on failure: throw Read, throw Write, throw Sync, tolerate EINVAL, or return -1 to the caller. So the helper should only retry and nothing more.

The details that must survive are ordering and errno. In ReadAt the lambda captures `done` by reference. Each retry therefore recomputes the buffer position, remaining count and offset. A zero return still breaks the loop at end of file, and a negative one still throws Read. In SyncFile the helper retries through EINTR first. If the result is nonzero, EINVAL returns silently and anything else throws Sync, which matches the old behaviour. Every caller reads errno right after the helper returns, so the helper must not do anything between the failing call and its return that could overwrite errno. OpenAtRetrying keeps its contract of returning -1 with errno set, and the host-path opener next to it probably benefits without changes if it goes through OpenAtRetrying, though that still needs a look.

Nothing outside these wrappers should need editing, since their signatures and thrown error kinds stay as they are. It is worth checking for any other hand-rolled EINTR loops elsewhere in the file. They should be moved onto the same helper so the convention is uniform.

Tests should pin down the observable behaviour rather than the mechanism. ReadAt should fill the buffer across an offset and return a short count at end of file. ReadNext should return 0 at end. WriteAt and TruncateFile should change the size reported by FileSize. SyncFile on a descriptor that rejects fsync with EINVAL should not throw. A read or write on an invalid descriptor should raise the Read or Write error respectively. If practical, a test that interrupts a blocking pipe read with a signal installed without SA_RESTART would show that the retry actually happens.